When the loudness history replaces its oldest spectrum record, it updates the running sum and then copies the new spectrum into the record in a second pass over the bins. That is wasteful on a hot path. Do it in one pass, with results bit for bit the same as today.

Today replaceOldestRecordWith calls addThenSubtractSpectrumWithFloor with the spectrum as added and the leaving record as removed. It then runs std::copy to overwrite the record with the spectrum. That is two walks over the bins, where one loop could read spectrum[i], step the sum with the old record[i], and then store spectrum[i] into the record. I'll add a helper next to the existing step functions that uses the same sumStep, floorOfSums and decayBelowFloor, so the arithmetic cannot drift from addThenSubtract. The caller then uses that helper. The record must be read before it is written in each iteration, and record and spectrum must not overlap. I'll document that, and mark the pointers __restrict like the other loops. Null pointers or a bin count of zero or less should simply return.

The test should start from a known sum and compute the expected result with addThenSubtractSpectrumWithFloor. It should then run the one-pass replace on a copy of the sum and a copy of the removed record. It should assert with memcmp that the sum matches the expected result exactly, and that the record now equals the added spectrum. The sameSamples helper in the history file can also move up into the first anonymous namespace while I'm there.